Each laid-out text piece carries its own line number, font pointer and list-marker index. That makes every piece larger than it needs to be, and a partial relayout has to walk every later piece to shift its line number and marker index. The line number of a piece should instead be stored once for each run of pieces on the same line. A piece should keep only a small index into the renderer's fonts. The wrap, list, code-block and table tests should keep checking the same layout results through the renderer rather than through fields on the piece.

At present `TextPiece` holds `line_id`, a `font` pointer and a `marker` index into `marker_labels_`. `replace_blocks` loops over every piece after the replaced range to add `dy`, shift `line_id` by `end.line - to.line`, and adjust `marker` by `end.marker - to.marker`. Line ids are monotone and long runs of pieces share one, so storing them per piece is redundant. I'm moving them into a sorted `line_runs_` vector of (first piece, line). `add_piece(line)` appends a run only when the line changes, and `line_of(i)` does an `upper_bound` lookup. Font pointers become a `uint8_t` index into the nine fonts, resolved by `font_of`, with `kNoFont` for null. Marker labels go away, and the `marker` field in `BlockExtent` goes with them.

The hard part is splicing in the incremental path. `replace_line_runs` has to keep the runs before `from`, insert the new block's runs offset by `from`, and then rebuild the tail. The run holding `old_end` may have begun before it, so I emit a fresh run at `new_end` carrying `line_of(old_end) + line_shift`. After that I copy the later runs, rebasing each piece index and adding the shift. If `old_end` equals `pieces.size()`, there is no tail. This has to run before `splice` on `pieces`, because `line_of(old_end)` reads the old piece count. Only `y` still needs a per-piece shift, through `shift_y`. `shown_text_bytes_` now counts `stored_size()`.

The tests in this file and in the layout and table tests stop reading `p.line_id` and `p.font`. They use `r.line_of(i)` and `r.font_of(p)` instead and assert the same values: wrap line numbers, a trailing space kept on the first line, cut words one line each, mixed fonts on one line. I also want to make sure that an empty list marker still doesn't consume a line number, and that code-block lines still get the code font.